When a crawler requests many distinct static files, the server can keep so many of them open that it runs out of descriptors. Sessions, pages and logs then fail to open their own files. The static-file cache should be held to a share of the process's descriptor limit, and the trace should report the limit and that share at start.

The start-up test for the server root checks the exact trace sequence: config, Mime, log, Vyrkel, http server, then success. Start-up is gaining a step that reads RLIMIT_NOFILE and caps how many static files stay open. That step writes one trace line between "Enable log..." and "Init Vyrkel...", so the expected vector has to include it. Otherwise the existing equality check breaks. I could loosen the test to a prefix or a contains check, but keeping exact equality pins down both where the line falls and its wording.

The test should not hardcode the limit, because it depends on the machine and the shell. It calls getrlimit itself in the same process and builds the expected line from that. The server derives its count through KeptFilesFor, which I leave alone here. The test assumes that comes out as a quarter of the soft limit, capped at 1024. It also assumes the default idle time of 60 seconds. This needs sys/resource.h and algorithm for std::min over rlim_t.